The global hot key code on X11 still installs its own process-wide X error handler for the length of each grab, and restores the old one afterwards. The rest of the X11 layer now relies on one shared handler that sends each error to the connection and thread that caused it. The swap in `Register` can displace that handler, hide errors from other threads or take theirs, and leave the hot-key connection unprotected between grabs. Hot keys should report a conflicting grab just as before, without touching the process's error handling, and with their connection opened and closed like every other connection.

Today `GlobalHotKeys::Impl` holds a raw `Display*` from `XOpenDisplay` and calls `XCloseDisplay` itself at the end of its destructor, after ungrabbing every registered combination. `Register` takes a file-local mutex, syncs, clears `gGrabFailed` and swaps in `CatchGrabError` with `XSetErrorHandler`. It then grabs the key under every lock mix, syncs again and puts the previous handler back. A `BadAccess` from anywhere in the process during that window sets the flag. On failure it ungrabs all mixes and syncs once more.

That design made sense when each file managed errors alone. It no longer fits, because the X11 layer now has a single handler that hands errors only to our own connections and passes the rest to whatever the toolkit installed. Swapping the global handler here races with any other thread that is inside an `ErrorTrap`. For that window their errors reach `CatchGrabError` and are lost, and restoring `previous` can put back a stale pointer. The flag is also not tied to a display, so a `BadAccess` on another connection makes a good grab look failed. Outside `Register`, the hot-key connection is not one of ours at all, so a stray error on it goes to the toolkit's or Xlib's default handler, which may end the process. The screen grabber has the same pattern around `XShmAttach` and is moving to the shared trap too, so this file should not be the odd one out.

My plan is to open the connection with `x11::OpenDisplay()` and hold it as `x11::DisplayPtr`. The destructor then only ungrabs, and closing is left to the member's deleter, which runs after the destructor body and so after the ungrabs. That order is what I want. A small `d()` accessor keeps the many Xlib calls readable. In `Register`, an `ErrorTrap` built before the grabs replaces the handler swap, the mutex and both syncs, because `Failed()` syncs first and counts only errors on requests made since the trap started, on this display and this thread. I considered keeping a local handler but chaining it to the shared one. That would still mean two places that change process state, and the shared layer exists to prevent exactly that.

One behaviour change needs care. The old code failed only on `BadAccess`, while the trap reports any error. For `XGrabKey` on the root window with a keycode we just looked up, `BadAccess` is the realistic error, so treating any error as failure is acceptable and arguably more honest. On failure some lock mixes may already be granted, so I still ungrab every mix before returning false. I drop the final sync there: an error from ungrabbing a mix we never held is harmless, and on our connection an untrapped error is logged and dropped rather than fatal. `Unregister` keeps its flush.

I also drop `<mutex>`, `<vector>` and the direct `Xlib.h` include, since `x11_internal.h` brings in Xlib. `fd()` and `DispatchPending` change only in how they reach the display. `Create` still returns null when no server is reachable, because `OpenDisplay` returns null then.

A test should grab a combination from a second connection, then check that `Register` returns false and that no lock mix of that combination stays grabbed by us. It should check that an uncontested combination registers and delivers its id on a key press. If practical, a trap running in another thread during a `Register` call should still see its own error and not one from the hot-key grab.